The T, W and S keys change the time of day, weather and season, but the weather and season cycling is treated as key handling. Its tests sit among the window-key tests, even though they only touch the world's weather and season state. The weather-and-seasons header also carries the garden's leaf pile and the school's winter shelter, which are separate toys. I want cycling weather and seasons to be world behaviour, tested with the other world tests, and the two toys to stand on their own. The world code should read by topic, and tests should live next to what they exercise.

Today the weather-and-seasons header declares rain, splashes, lightning and snow, and the petal and leaf particles. It also declares the LeafPile and WinterShelter structs with their place and step functions, and pulls in optional only for the shelter's occupant id. The world test file gets all of that through its include of the weather-and-seasons header. The cycling behaviour, clear to rain to snow and auto through the four seasons, is tested under LetterKeys in the key test file, next to the Esc and journal tests.

The reason is placement, not a wrong result. cycleWeather works on a bare WeatherEffects. cycleSeason works on a World and a clock time. Neither needs a window or a key. So I am declaring both in the weather header beside stepWeather, with comments on the order and what each empties. The leaf pile and shelter move out to their own headers, and their code leaves the weather source. I could have left the toys in place and only moved the tests. But then the header's opening comment would still list the garden and school toys, and it would keep an include that only they need.

Because the toys leave the weather header, this world test file has to include their headers directly. The soak test that runs every location, weather and season with toys in play probably reads the leaf pile's shaking state. Without those includes it would no longer compile. Other users of placeLeafPile, placeWinterShelter, stepLeafPile and stepWinterShelter, most likely the location setup and the world step, need the same includes, and I still need to check them. The key test file's header comment changes to say the T, W and S keys reach the world. Its time-of-day test goes too, and I need to confirm it is kept somewhere.

The moved tests keep their expectations exactly. For weather: going from clear to rain zeroes the snowflakes but keeps the raindrops and the lightning flash. Rain to snow zeroes the raindrops and the flash and keeps the snowflakes. Snow to clear zeroes both falling counts and the flash, while splashes already on the ground stay at 7. For seasons, each case sets 12 petals and 9 leaves, then checks the new setting and which particles survive. Spring keeps petals and autumn keeps leaves. Summer and winter keep neither.

The tricky cases are the moves back to automatic. There the surviving particles depend on the effective season at the clock time. With clock 0, taken as January, nothing survives. At 3 × 2629800, April, petals survive. At 9 × 2629800, October, leaves survive. These cases pin down that cycleSeason clears particles by the season actually in effect, not by the raw setting. The weather test pins down that splashes are left to fade on their own.